When the command-line tool is called with a bad combination of arguments, such as "hwinfo now --file t.ini", it answers with a usage dump. The wanted answer is one line, prefixed "orvante2-cli: ", that says what is wrong, followed by a pointer to "orvante2-cli --help". The exit code stays 1 and nothing is sent to the sensor. Separately, parameterised test names list byte dumps instead of the case names.

Today the usage-error test in CliConvTable checks of stderr only that it contains "Usage: orvante2-cli". I want it to check the new shape exactly. The output starts with "orvante2-cli: ". It contains "\nSee 'orvante2-cli --help'.\n". It holds exactly two newlines in total, which leaves one line saying what is wrong and one pointing to help. Counting newlines with std::count needs <algorithm>. The test should go on checking exit code 1, that the sensor receives no frames and that t.ini is not created. The tool's argument handling has to change to print this, and its other usage paths probably need a look so the same message shape holds everywhere.

The other change is about test names. gtest prints each parameter of ConvCommandCase as raw bytes, which clutters test lists. A PrintTo overload next to the struct that writes c.name fixes this. It is inline because it sits in a header-like test section. The sibling case structs CommandCase and FailureCase get the same treatment, and RequestCase prints the frame bytes it builds, so no list shows byte dumps.